Today tav-solve only takes problem files. It cannot be pointed at a workbench document (a .tav file), so a problem entered in the workbench can't be solved or checked from the command line. The tool should accept a document and solve it with the usual solver choices, including an "expert" solver. It should also be able to print the document's problem text instead of solving it, and the usage line should describe both forms.

Today the option parser maps solver names to SolverChoice through the kSolvers table. That table ends at "lp" and "ext", and the only print-instead-of-solve switch is --describe. I'm adding an Expert value to the enum and an {"expert", SolverChoice::Expert} entry to the table, so that --solver expert parses the same way the other names do. I'm also adding --text as a no-value flag, like --describe, that sets a new SolveOptions::text field. Both go through the existing noValue() and takeValue() helpers, so a stray "=value" is rejected the same way for every flag.

UsageLine grows a second synopsis for DOC.tav. It lists the solvers a document accepts (gfc, gls, ga, tabu, gls2, expert) and shows --describe and --text as alternatives. The dispatch on document files, and refusing lp, ext, auto or --param there, lives elsewhere and still needs wiring. SolverName probably needs an "expert" case too. UsageError now derives from Platform::Error with the usage code. Tests should pin down that each example written as a document gives the same output as its problem file, and that the problem text of each document parses.